Our zcat answers a one-entry zip the way gzip does, but it still reads some zips that another reader could read differently. Examples are a zip or an end record hidden in the archive comment, record signatures inside extra fields, zip64 traces, a version needed to extract that unzip 6.0 refuses, flags that differ between the local and central records, and stray bytes before the central directory. These should be refused, because such inputs can mean one thing to us and another to unzip. Plain zips with a comment, a data descriptor, or version 4.6 needed must still be read.

The AnswersAsGzip test builds its zips with the shared `zip` helper. That helper takes a list of (name, gzip member) entries and one `pad` count, which becomes zero bytes of extra field in the first local header. It writes no end comment, no central extra field and no central comment. That is enough to move the second entry to a buffer boundary, but it cannot put a chosen byte string anywhere in the archive. The reader is about to refuse a record signature found inside a name, extra field, comment or record, so the tests need exactly that: arbitrary bytes, often a whole zip or an end record, placed in each of those fields.

I am replacing `pad` with four strings: `extra` for each local header, `comment` for the end record, and `cextra` and `ccomment` for each central record. The helper writes their lengths and appends them after the name, or after the end record in the case of `comment`. The buffer-boundary row keeps working by passing `std::string(pad, '\0')`. I am also widening `le` to take `uint64_t`, so `size()` results go straight in without casts. A second count parameter is not enough, because the interesting cases depend on the content of these fields, not just their length.

Some cases are mutations of `zip1` rather than new builds. `c` is the offset of the single central record, which sits 47 bytes before the 22-byte end record. A small `set` lambda overwrites a 16-bit field. At local offset 4 and central offset c+6 that field is the version needed; at offset 6 and c+8 it is the flags. To get a data descriptor, I set flag 8 in both records and insert a signed descriptor before the central record, copying the CRC and sizes from local offset 14. The central offset in the end record then moves to c+16. The same lambda with the local compressed size at offset 18 changed gives a header that its descriptor contradicts. Inserting one byte before the central record and fixing the offset in the same way exercises a gap that a scanning reader would skip over.

The boundaries matter most. Version 4.6 in the central record must be read and 4.7 refused, and 4.7 in the local header alone must also be refused. The UTF-8 flag set only in the central record is a disagreement between records and must be refused. Flag 13 is outside the flags the reader accepts, so it must be refused even when both records carry it. A zip64 locator signature in the central record's comment, and a central extra field that begins with ID 1 (the zip64 extra), must both fail.

The test should pin both sides. The comment, descriptor and version-4.6 rows must be read like gzip. Each refusal row must come out like the existing "a byte after its end record" row, with the same three statuses.